Several test suites each carry their own hand-written fake message box. The fakes record calls in different text shapes: "kind:message:caption" in one, "caption: message" in another, and structured records in a third. One of them also knows about the processing dialog. This makes expectations hard to read across suites and easy to get wrong. A separator that can also appear inside a message makes the recorded text ambiguous. I want all these tests to share one recording fake that writes calls in a single consistent format, so expectations look the same everywhere.

In the authentication handler tests, an anonymous-namespace FakeMessageBox implements MessageBoxInterface. Each call appends a string such as "error:%1:%2", with the message first and the caption second. showQuestion returns whatever answerYes holds, and showMessage returns 1. The verdict, guestQuestion and nullMessages cases compare against that list through the public member shown. The update handler test has its own RecordingBox, which records "caption: message" and answers questions from a field called yes. It also defines a TemporaryClientPreferences subclass only to flip isTemporaryClientAllowed. The print job test has a third fake that records BoxCall structs with an icon, and it also reaches into ClientProcessingDialog to see whether the processing window is still visible.

The real problem is duplication, and the drift that comes with it. Three fakes for one interface have already produced three formats. Using a colon as the separator also fails when a message contains a colon. I will put one recording fake in a shared test helper. It keeps structured calls in a public calls list, with a Call type for tests that need the icon or separate fields. It also exposes shown() as a flat string rendering in the form "kind|caption|message". The caption comes before the message, which matches how the update test already read its calls. The pipe is less likely to show up in user-facing text. answerYes stays the name of the question switch, because the authentication test already uses it.

I will not fold the print job fake's knowledge of the processing dialog into the shared class. That would tie a generic helper to one dialog type. Instead, the shared fake gets a whileShown callback. The print job test installs a lambda that sets its own m_processingShownMeanwhile flag when the dialog is visible. The same thinking applies to the temporary-client switch: a plain temporaryClientAllowed field on FakePreferences is simpler than a subclass per test. The prefix translator also leaves that test file and becomes a shared header.

For this file, the expected strings change meaning as well as shape. "error:Unknown user:Bad login" had the message first. Under the new format the caption leads, so it becomes "error|Bad login|Unknown user". The guestQuestion expectation needs extra care. It builds its string with arg(), so the order of GuestPromptCaption and GuestPromptText must swap, not just the separator. If I change only the separator, the test would silently expect the text and caption in the wrong slots.

In nullMessages, checking that calls is empty says directly that no box was raised, without going through the string rendering. The verdict and guestQuestion cases switch from the member shown to the shown() method. The include of MessageBoxInterface.h gives way to the shared header. The update handler test changes its error() and question helpers to "error|Error|" and "question|Question|". The print job test's setup moves to the callback.

The tests should pin down a few things. A failed authentication verdict raises exactly one error box, with the server's caption and text in the right positions, whether or not an ack is requested. The guest prompt is asked once with its caption and text in order, and answerYes drives whether the session is reset. Null messages raise no box at all. The processing dialog should also be hidden by the time the verdict handler finishes, which this file keeps checking.